Desktop end-to-end tests have no way to capture the crash reports the app sends, because start-up always posts them to the built-in or given report address. Tests need to point reports at their own local ingest through an environment variable, and nothing should ever be sent off the machine unencrypted.

Today start_crash_reporting parses the address, picks the reports folder, and calls start_crash_reporter with an empty fourth option, so envelopes always follow the parsed address. CrashReporterOptions probably already has a field for an override endpoint, since the fake ingest is used in unit tests. That ingest now moves under the test support headers, so the desktop scenarios can use it too. DesktopSession::launch needs a way to pass extra NAME=value entries so a scenario can set the variable. I will read VANDREL_CRASH_REPORT_ENDPOINT at start-up instead of adding a command-line flag. That keeps the argument surface unchanged. When the value is set but rejected, I ignore it and print one line on standard error rather than treating it as fatal.

The validation is what matters most. It accepts only a lowercase "http://" prefix. The authority runs up to the first slash, so text after it, such as "@" or "#", cannot name the host. The authority must be exactly 127.0.0.1: or [::1]: followed by a port of one to five digits with no leading zero and a value of at most 65535. After that a path is required, made only of printable non-space characters. The table test should cover both accepted loopback forms, port 1 and port 65535, and rejections for https, uppercase HTTP, a missing or empty port, port 65536, a leading-zero port, and a missing path. It should also reject localhost, 127.0.0.2, [::2], a host suffix, userinfo, fragment and backslash tricks, a space in the path, and the empty string.